The viewer has two problems with its standard streams. First, a desktop or daemon may start shiprain-view with standard output and error closed. The viewer must then keep running, keep drawing and answer its keys. Its own messages must never end up written into its display connection. Two such messages are the note when a model is cut to the demo's limits and the line 's' prints after saving a picture. Second, a command line it doesn't understand currently dumps the usage text. It should print one line ending in "(see shiprain-view --help)" and exit with status 2, matching the other programs.

Today the viewer's refusal test expects at least two lines for a usage error: the complaint, then a second line starting "Usage: shiprain-view". Only a model it cannot read gets a single line. The launcher already answers misuse with one line such as "shiprain: one model at most (see shiprain --help)". The saver is moving to the same form. The viewer should follow, so every refusal is one line, and a status-2 refusal ends with " (see shiprain-view --help)". I'll rename the test to InOneLine and make the line count a check for every row. The suffix check takes a tail no longer than the line itself, using std::min, so a short line fails cleanly instead of throwing.

The streams problem is about descriptor numbers. If a parent closes descriptors 1 and 2, the next descriptor the process opens gets the lowest free number. The display connection's socket is probably opened that way. Then anything the viewer writes to stdout or stderr goes straight into the X protocol stream. That corrupts the connection, and the viewer probably dies or the server drops it. The loader's truncation note and the saved-picture line from 's' are exactly such writes. The saver has a matching test, but it only closes stderr. The viewer needs both streams closed, because one of its messages goes to each.

One option is to silence the messages when the streams look closed, but that spreads the check across every print site. I'd rather make sure descriptors 0 to 2 are held, for example by opening /dev/null on any that are missing, before the display is opened. Then the connection can never take those numbers, and every later print is harmless. That likely belongs in code the viewer shares with the saver; whether it already exists there needs a look.

The test needs a model that makes the loader write its note. The saver test builds that inline, so I'll move it into a shared support helper, model_with_a_loader_note, and use it in both tests. The viewer runs through /bin/sh with ">&- 2>&-", with HOME pointing at a temp folder so the PNG lands somewhere I can list.

The test should check the following. The window named "many.asc - shiprain-view" appears at 64x64 and rain falls. After 's', exactly one .png appears within CHANGE_LIMIT, and the window keeps changing afterwards, which shows the connection survived the print. The viewer hasn't exited 200ms later. Pressing 'q' ends it with status 0 within END_LIMIT.